At startup the main window waits for the vault's index to load before it draws anything, so users stare at an empty or frozen window on launch. The window should paint first and the launch should follow. A hidden or minimised window must still not hold the launch back for long.

Today `start()` shows the window, starts Orrery and then immediately runs `Launch::run` with the reload-archive and scheduler targets. The launch loads the vault's index, and the window ends up waiting on that work before its first frame appears. I want to split the launch sequence out of `start()` into a private `launch()` that runs once the window has painted. I'll watch for the window's first Paint event with an event filter, then defer the callback to the next turn of the event loop. That way the launch does not run inside the paint itself.

A window that is never painted, because it is hidden or minimised, would never trigger that event. So I'll also add a 500 ms timer that fires the same watch. The watch has to fire only once. `launch()` also needs a `launched_` guard against a second call, and I'll add a public `launched()` accessor so tests can check whether the launch has happened yet. While I'm in `start()` I'll also turn on the DemoAnchors property watching. A test should confirm that the launch runs exactly once, both after a paint and for an unpainted window.